The crash test's roster check does its own database plumbing. It registers a uniquely named SQLite connection, runs PRAGMA integrity_check and the Soldier query by hand, drains each query, closes the connection and removes it afterwards. That boilerplate hides what the function actually verifies and duplicates work the shared test support already handles elsewhere. I want the check to read as a plain list of expectations about the file: integrity is "ok", no row is half written or stored twice, and no acknowledged Add or change is lost. The verdicts it reaches must stay the same.

Today `checkRoster` builds a `QSqlDatabase` under a name made from a fresh UUID, so it won't clash with other connections. It opens the file and runs `PRAGMA integrity_check`, collecting every row and expecting exactly `{"ok"}`. It then selects Name and the two counter columns from Soldier and checks each row. Before returning it calls `q.finish()`, `db.close()` and `QSqlDatabase::removeDatabase`. Most of that body keeps the connection's lifetime right rather than expressing the crash invariants. The `QSqlDatabase`, `QSqlError`, `QSqlQuery` and `QUuid` includes exist only for it.

I'll use the test support's file-level helpers instead. These are an integrity check that returns the pragma's verdict as text, and a `Connection` on a path whose `rows(sql)` returns each row as a `QVariantMap`. Whether those need to be added to the support code or already exist still needs a look. Either way this file should only say what it expects. It would be possible to keep the raw query and just tidy it, but the sibling test files are already moving duplicated helpers such as `typeInto`, `storedText`, `cell` and `itemsOf` into shared support. Routing this check through a shared connection helper fits that direction. It also lets the four Qt SQL/UUID includes go.

There are a few details to watch. The row map is keyed by column name, and the counter columns are named by `kFirst` and `kSecond`. I'll alias them as `a` and `b` in the SELECT so the lookups don't depend on those names. The null check on the first counter only keeps its meaning if `rows()` hands back SQL NULL as a null `QVariant` rather than as 0 or an empty string. I need to confirm that in the helper. Lifetime matters in the range-for as well. `Connection(path)` is a temporary, so `rows()` has to return its rows by value. If it returned something that refers into the connection, the loop would read after the connection is gone. The integrity check opening its own short-lived connection is an extra open, but that cost doesn't matter in a test. The old code also reported open and exec failures with `lastError().text()`. With helpers, how a failed open surfaces depends on them, and I want them to fail loudly rather than yield an empty row list. An empty result would let an empty `acked` pass silently.

The acknowledgement checks don't touch the database, so they move out of the old connection scope unchanged. Every `acked.added` name must be stored, and every `lastCounter` entry must exist with a stored value at least as large. `highest` is still the maximum first-counter value seen, and it is still returned to the caller.

There is nothing new to test here, since this is test code. What must hold is that the crash test still catches the same faults: a non-"ok" integrity result, a row whose two counters differ, a Name stored twice, a null first counter, and a lost acknowledged Add or change. Probably the surest check is to run the crash test as before and confirm it still passes and that `checkRoster` returns the same highest counter.